The WLAN statistics MAC table can only graph its unicast or multicast column, but an options file may hold any number for the stored MAC graph column. Out-of-range values such as 0, 3 or negatives should read back as the first (unicast) column, so the view always opens on a column it can graph.

Right now ReadOptions copies WLANStatisticsMACViewColumnIndex from storage through the generic keyed loop, so any integer in the file reaches the options unchanged. The MAC table graphs only column 1 (unicast) or column 2 (multicast), so a hand-edited or stale value like 0, 3 or -7 leaves the view pointing at a column it cannot graph. The generic loop has no per-key range, and adding one there for a single key seems heavier than a targeted check. So right after the loop, and before the window geometry is read, I clamp anything other than 1 or 2 to 1, with a short comment saying why.

The test writes a minimal options file containing only that element and reads it with no defaults. It should confirm that 2 and 1 are kept and that 0, 3 and -7 all read as 1. That covers below range, above range and negative input. A bad value falls back to column 1, not to the built-in default, so I choose 1 on purpose.